The graph page ignores the run options. It has no ND filter lamps showing which filters are in use. "AOD" and "O3T" can still be chosen when aerosol or temperature calculation is off, and then they plot nothing useful. The page should reflect the options. A quantity that has been switched off should fall back to "Nothing".

Today ToPlotChange takes any choice. It clears TeEnabled, stores the choice, reapplies the selection through DataSelectionClick, and enables Te only for SL. Nothing checks whether AOD or O3T makes sense under the current options. I want the model to own this. ShowOptions passes the options to the filter indicators and sets AodEnabled from CalculateAerosol and O3tEnabled from CalculateTemperature. If the current ToPlot is still enabled, it returns false. Otherwise it falls back to Nothing and returns true, so the widget knows to update its combo box.

I also guard ToPlotChange itself: a disabled choice becomes Nothing. That covers a choice set from code as well as one from the user. The tests should pin down several things. The lamps carry captions 0–5 and are lit according to UseND. AOD is enabled while O3T is disabled. Choosing AOD sets the aerosol axis title. Turning aerosol calculation off sends the page back to "Nothing". Setting "O3T" while it is disabled does not take.